When an alarm's mail or FTP upload fails, the reason shows only in the status bar. The next message overwrites it, so nothing is kept to look at afterwards. Each failure should also be written to the log as a warning that names the alarm and gives the server's reason. The mail and the upload also have new TLS choices, and these must actually reach each transfer. That means whether the password may go unencrypted, whether TLS is required, and which certificates to trust. Otherwise a user's setting does nothing.

The trigger-alarm test already checks two things for each mail and upload refusal: the upload is still attempted after a refused mail, and the status bar ends on the expected text. Nothing checks that the reason also reaches the log. I want TriggerAlarm to emit a qWarning prefixed "Sentrova alarm: " for each failure. The test captures warnings by installing a message handler that keeps only QtWarningMsg texts. It restores the previous handler before the assertion, so a failing expectation cannot leave the capture in place. The expected list is exact: one warning for the refused mail ("The mail was not sent: 550 no such user") and one for the refused upload ("The upload failed: 530 Login incorrect."). That pins down the wording and that each failure is logged once. The test is renamed to say that it now covers the log.

The transport side is changing too. SMTP and curl each get a security descriptor with tlsRequired, plainPassword and trustedCertificates, and the settings grow smtpPlainPassword, ftpTlsRequired and tlsCertificates. The alarm has to copy the per-server choices into each request separately. The risk is crossing them, such as giving the upload the mail's plain-password flag, or sharing one flag between both servers. So the new test sets the two sides asymmetrically: plain password only for mail, TLS required only for FTP. It then checks that each sent request carries exactly its own pair of flags. The certificate path is shared, so both requests must carry the same value.

TriggerAlarm itself probably needs to build a TransferSecurity for each sender from these settings, and to log where it already sets the status text. The fake mail and upload senders in the fixture must record the security they received, through sent[i].security, for these checks to work.